The object definition editor has two problems. First, a catalog name or description containing a character that the strings' code page cannot represent (such as Japanese text in a Windows-1252 list) is accepted anyway. It ends up stored wrongly, and the user is never told. Such text should be refused whole, and the user should learn which character is the problem. Second, records of an unknown or short layout fail every save with a layout error even when nothing in them changed. That blocks editing their catalog strings. An unchanged record should count as fine to save.

Today StoreValue puts control.AsText() straight into strings_.name or strings_.description after ClipText. Nothing checks whether the catalog strings' code page can hold the text. The editor works in UTF-8, as ShowValue returns it, so any character outside the code page is silently mangled. My plan is to store through CatalogStrings' SetName and SetDescription on a copy of strings_, and to return a new code, kErrTextNotStorable (-97), when either one refuses. Working on a copy means a refused text changes nothing. It also keeps the rule that unreadable strings drop the value. I also switch the clipping to ClipUtf8Text so a multibyte character is never cut in half, including in the name handed to nameHandler_.

The model needs to warn before WriteAndSave writes anything, and it needs the reason in words. So I am adding a const WhyNotStorable(row, control). It returns an empty string for rows that are out of range or are not catalog name or description rows. For those rows it defers to CatalogStrings::WhyNotStorable, which names the offending character and the code page. Its result must agree with StoreValue's refusal.

For WriteRecord, the -96 check on IsComplete currently fails even for an untouched record. I will keep a normalised copy of the record in loadedBytes_, taken from StoredBytes() at load time. When there is no newName and the current bytes still match that copy, WriteRecord returns 0 and writes nothing. A rename, or any changed field, still gets kErrBadLayout. The header comments on StoreValue and WriteRecord need updating to say this.

Tests should cover four things. An unchanged short record writes with 0. After changing the price, the write is refused, and the stored bytes stay identical. UTF-8 "Crème brûlée" round-trips through the code page bytes. "日本" is refused with the exact message, and the old description is kept.